The temperature control dialog keeps its own copies of the camera's fan and TEC on-level answers: an optional answer and an int per level, plus a "shown value" marker recorded on each control. These copies can drift from what the parameter store actually knows. If the store later loses a level reading, the control keeps showing the old number. Whether a change gets written also depends on that private state. The level controls should show what the store knows, including no reading, and should write unless the camera is known to already hold the entered level.

Today `ReloadValues` reads both levels into `m_fanOnLevel`/`m_tecOnLevel` and copies them into `m_nFanOnLevel`/`m_nTecOnLevel`. `SetupLevel` takes the optional answer, initialises the control with `value.value_or(0)`, and calls `ShowNoReading` when there is none. `OnLevelChanged` skips the write when the truncated level equals the stored int and `scaled_numeric::Known(control)` says a value was recorded. `OnParamChanged` updates the int and the control only when the value differs or the control is unknown. No reading binding is registered for the levels. So if the store invalidates a level, nothing tells the control, and the dialog's ints and the control's recorded property still claim a value.

The cause is that the dialog holds a second source of truth. The shared helper also keeps a third one, the `shownValue` property that `Record` and `Known` use. That helper is being reworked so other panels no longer lean on the property: `Known` goes away, and `OperatorChanged` takes the camera's shown value explicitly. This dialog therefore has to stop depending on it. The cleanest fix is to ask the store directly with `KnownValue(name)` rather than keep copies. `ReloadValues` still calls `read` for both levels, so the store is filled, but the results are no longer kept in members.

In `SetupLevel` I take `KnownValue(name)`, initialise via `SetupPlain` with `static_cast<int>(value.value_or(0))`, and create a `ReadingBinding::Numeric(control)`. I call its `Show` with the current reading and register it with `BindReading` before `ListenTo`. The store's later changes to known or unknown then reach the control through the same path as every other bound control. I could instead mirror the gain/offset panel and use `UnreadBinding` with a held `Reading&`. But that keeps a member per level, which is exactly what I want to remove here. The plain numeric binding fits a level with no scaling.

`OnLevelChanged` then reduces to comparing `KnownValue(name) == level`. Comparing an empty reading with an int is false, so with no reading, any number the operator enters is written. That includes the old placeholder 0, which matches the existing comment. With a known reading, re-entering the same whole value writes nothing. The `int& stored` parameter and its bookkeeping disappear, and the header drops the four members and updates both signatures and their doc comments. `OnParamChanged` just calls `scaled_numeric::Show` on the control whenever it exists. The difference check was only there to protect the private copy.

For edge cases, `KnownValue` probably returns a wider integer type, so the cast to int in `SetupLevel` matters. The comparison in `OnLevelChanged` happens at that wider type against the truncated control value. If the camera holds a value outside the record's range, the control presumably shows it clamped. Moving the control onto the clamped value would then differ from the known reading and be written. I think that is acceptable, since the camera does not hold that value. The TEC path runs only when `kTecMode` is defined, as before. When the TEC group is hidden, the TEC level gets no binding, and `m_pTecOnLevel` null checks still guard `OnLevelChanged` and `OnParamChanged`.

A test should pin down several cases. The control starts with the store's level, or shows no reading when the store has none. Invalidating the level in the store afterwards switches the control to no reading. Committing the known value writes nothing. Committing any value, including 0, with no reading writes it. A parameter change notification updates the control. The same checks should cover the TEC level when `kTecMode` is defined.